The viewer's side panel shows what lies under the pointer and the clicked grain's row, but no colour key for the map. Users cannot read IPF colours or boundary colours without exporting. The panel should show the IPF keys and legends of the current view, drawn as exported pictures draw them.

Today the dock panel in ViewerWindow holds infoLabel and grainLabel, followed by a stretch. Nothing in it explains the colouring. The picture code now has a figure layer in picture/figure.h that draws keys and legends beside a map for export. I plan to reuse it through RenderLegends on the current map with a FigureStyle built from CurrentRequest's coloring and boundaries. That keeps the viewer and the exported figures in agreement. Building the key with a separate drawing path in Qt would risk the two drifting apart.

I add a legendLabel below grainLabel and an UpdateLegends method. It clears the label when there is no map, or when the rendered image is empty (width 0). Otherwise it wraps the RGB pixels in a QImage and copies it, because the buffer is temporary. UpdateLegends has to run at the top of SendRequest, before the scene_ check. It also runs in ShowMap once the scene exists, so a newly opened map shows its key at once. A test should check that changing coloring or boundaries redraws the legend, and that a map with no keyable phase leaves the label empty.